Two places in the test support code each build a posix_spawn environment by hand. Each copies this process's environ and overrides a few variables. The copies are near-identical and can drift apart. Tests that launch child programs should get the same environment-building behaviour from one place.

Right now Program's constructor and the Start method of the scenario runner each walk environ. They split every entry at the first '=' into a std::map, apply their overrides, flatten the map back into "key=value" strings, and collect char pointers with a trailing null for posix_spawn. The logic matches, but it is pasted twice, and Program's file carries its own extern declaration of environ. I'll move this into a class in the shared test helpers. It takes the override map and exposes Envp(). The strings and pointer vector are members, so they live as long as the object. That is why I delete copying: a copied text_ would leave envp_ pointing into the original object's strings.

The behaviour has to stay identical. An entry with no '=' maps to an empty value, overrides replace inherited keys, and output stays sorted by key because it comes from std::map. Both callers keep the object alive across the posix_spawn call. A test should check that an override replaces an inherited variable, that untouched variables pass through, and that the array ends with a null pointer.